The video capture entry point and its hooks take the kind of source as a bare integer, where 1 means a window and any other value means a monitor. Callers and tests pass magic numbers such as 1 and 0. A typo or a stray value quietly becomes a monitor capture. The publisher already has a named window/monitor kind, but the capture path does not use it. The capture loop, its test hooks and the test suites should take that named kind from the shared media layer, so a wrong value fails at compile time and call sites read clearly.

Right now `run_video_capture` and `VideoCaptureHooks::open_capture` take `std::uint64_t kind`. The default hook opens a window capture when `kind == 1` and a monitor capture for any other value. `VideoCaptureParams` holds the same integer, defaults it to 0, and comments the convention. So every caller has to remember that 1 means window. Any other number, including a mistake, silently becomes a monitor capture, and the type gives no help.

The publisher's capture-source header already defines `CaptureKind` with `monitor = 0` and `window = 1` on a `std::uint64_t` base, along with `CaptureSource`. The capture thread lives lower down and should not depend on publisher-level resolution code. So I am moving `CaptureKind` and `CaptureSource` into a media header, `vorlune/media/capture_source.hpp`. The publisher header keeps using-declarations so its existing callers still compile. I am not adding a second enum next to the capture loop, because two enums for the same concept would drift apart. Keeping `std::uint64_t` as the underlying type preserves the numeric values, so anything that converts at a boundary still gets 0 and 1.

While I am in that header, `VideoSourceRef` becomes an alias for `media::VideoSource` instead of its own variant of encoded/raw shared pointers. That gives one definition of the source type. The tests still build it with `VideoSourceRef(...)`, so they should be unaffected, but I need to confirm that `media::VideoSource` is still constructible from both pointer kinds. The start-stream arguments struct and `kStartArgsFields` are also moving to `session/stream_args.hpp`, with using-declarations left behind. That is a related cleanup of shared types, and the `lib` callers should keep compiling.

Other code has to follow. The default hooks now compare against `media::CaptureKind::window`. `run_video_capture`'s signature changes in both the declaration and the definition, and so does the `VideoCaptureParams` field, which now defaults to `CaptureKind::monitor`, the same meaning as the old 0. `spawn_video_capture_thread` and whatever builds params from a resolved `CaptureSource` probably passed `static_cast` integers or the enum's value; those need a look so they pass the enum directly.

In the loop tests, the `Harness::hooks` lambda and the failing-open lambda must take `media::CaptureKind`. `Harness::run` and the direct `run_video_capture` calls pass `CaptureKind::window` instead of 1. In the X11 integration tests, `CaptureRun::params` takes the enum. The unknown-window-or-monitor table uses `using enum` to keep it readable. Because the enum class has no stream operator, the failure message casts the kind to `std::uint64_t` before printing it.

For tests, the existing ones already cover the behaviour: window kinds reach `open_window_capture` and monitor kinds reach `open_monitor_capture`, and bad handles of either kind fail to start without frames. What they need to keep checking is that dispatch with the enum value. The type system now rules out the "any other integer is a monitor" case, so no test is needed for it.